A window that is going away must be able to wait for the CWorkRunner worker still running. Today only the destructor does this, and it silences the end for good. The window needs a callable wait that keeps answering the worker's queued questions, drops that worker's end report, and leaves the runner able to start again with its next end reported normally.

Today the destructor sets m_bClosing and then joins the worker. While it joins, it still delivers the calls queued to this object, so a worker waiting on an answer is not left hanging. The end callback that fnRunOnUiThread queues checks m_bClosing and returns early. The flag is never cleared, and no one but the destructor can reach this wait. If I simply exposed it, every later start's end would be swallowed too. So I am replacing the flag with a run counter, m_nRun. Each launch takes a new number and captures it. The end callback reports only while its number is still the current one. The new fnWaitForEnd bumps the counter before it joins. The destructor becomes a call to fnWaitForEnd.

An edge case: the first worker's end may already be queued when the wait returns. It then runs after the second launch, and it has to see a stale number and stay silent. The test pins this down. It starts a worker, waits for its end, and checks that fnIsRunning is false. It then starts a second worker whose done reports false and checks that this value arrives. Finally it checks that the first done was never called.